The generated benchmark hall does not come out the same with every compiler. Source positions depend on the order in which the compiler evaluates the arguments of one call, so results can differ from the recorded ones. Each source should land where the seeded draws put it, with y drawn before x, on any compiler.

In TScene's constructor, each source's point is added with X(Rng) and Y(Rng) written as two arguments of the same Geometry()->Add call. C++ leaves the order of argument evaluation unspecified, and both draws advance the shared seeded generator. Depending on which one a compiler evaluates first, a source gets a different x and y, and the hall then differs from the recorded results. The comment I am adding says those results were made with y drawn first. So I draw y into a local, then x, and only then call Add with X0 + x and Y0 + y. The Lw draw for the emission stays where it is, after both coordinates.

A test should build a small TScene and replay the same generator, seeded with 42, drawing y, then x, then Lw for each source. It should check that each source's point equals X0 + x and Y0 + y within a tolerance. That pins down both the draw order and the fact that Lw's draw follows the coordinates.